Calling ProgramEnd::resetInstance from somewhere other than the main thread outside any event loop misbehaves. The queued exit can end whatever loop is already running instead of clearing the quit state. The reset should only spin the application's loop when that is possible and harmless.

Right now resetInstance replaces the singleton and then, whenever a QCoreApplication exists, posts a zero-delay single-shot that calls QCoreApplication::exit(0) and runs QCoreApplication::exec(). Running the application's own loop once clears the state that QCoreApplication::exit leaves behind, where event loops refuse to run. That only works if exec can actually run and immediately return. From another thread exec cannot run the main loop. Inside an already running loop it cannot run either, and the queued exit would then fire in the outer loop and terminate it.

I'll guard the exec call. It should run only when the current thread is app->thread() and QThread::currentThread()->loopLevel() is 0. I'll also document in the header that the function is meant to be called from the main thread outside any loop, as a test function runs. A test should check that calling it inside a running QEventLoop leaves that loop running. It should also check that a plain call in a test function still lets later loops run.